The dump print preview feels unfinished. Its toolbar buttons show bare text such as "|<", "Zoom" and "Print all" where there should be glyphs, and there is no Help button. Building the preview shows no progress and cannot be cancelled. Printing all pages from the preview cannot be stopped either. When the chosen printer is the PDF entry with no file set, the preview prints without first asking where the file should go.

The wanted behaviour:
- Every button shows a glyph, with its hint as the tool tip and as the status text.
- A Help button opens the preview's help topic.
- A visible progress box is shown while building and while printing, and Cancel leaves no preview and no PDF behind.
- The PDF entry asks for a file name, adds ".pdf", and prints nothing if the file dialog is cancelled.

Right now AddButton in the preview takes display text and a hint. It sets the text, tool tip and status tip, so the toolbar reads "|<", "<", ">", ">|", "Zoom", "Print 1", "Print all" and "Exit". There is no help button, and TFormPreview has no help topic. MakeDumpPreview builds DumpPages directly and then constructs the preview. Nothing is shown while that happens and there is no way to back out. The preview file includes QProgressDialog, which probably belongs to the old print path. I want to move that path to the project's TProgressBox so the look matches the rest of the app.

For the buttons, I give each one an object name such as QZBtnFirst and use that same name to look up its glyph through ToolButtonIcon. I set Qt::ToolButtonIconOnly and keep the hint as the text, tool tip and status tip. The named objects also make the buttons easy to find in tests. TFormPreview gets a helpContext argument and a help callback. A context of 0 hides the Help button through its toolbar action, because hiding the QToolButton itself inside a QToolBar doesn't stick. For the dump preview the topic is 65.

For building, I only lay out the first page eagerly, inside a scoped TProgressBox whose caption is "正在创建预览..." and whose label shows the page message. The box has to be application-modal. When it sits over an already-modal preview or print dialog, a non-modal box would never get the Cancel click. If the box reports Cancelled, I return DumpPrintOutcome::Cancelled before creating the preview, so the caller's unique_ptr stays null. PrintPages needs the same treatment: it shows a box and returns false on cancel. When that happens the partly written PDF has to be removed, which is why QFile comes in. I need to check inside the preview that the file gets deleted, or is never finalized.

For the PDF entry, the preview gets a beforePrint hook. AskPdfFileBeforePrinting wires that hook to ChoosePdfFile through the Ui interface, starting in a given directory, and sets the printer's output file name. Returning false aborts the print. Extension handling belongs in ChoosePdfFile, and I should confirm it appends ".pdf". The existing print-wiring test's WhenOtherModalShows would now catch the modal progress box. I restrict it to QDialog instances, on the assumption that TProgressBox is not a QDialog. That assumption needs a check. Help from the modal print dialog also has to open over that dialog. Otherwise it would be blocked behind it, and the print-wiring test pins that down.

The tests should cover these points:
- Each button exists by name, has a non-null icon, is icon-only, and has the exact hint as its tool tip.
- Panel 1 of the status bar shows "Page 1 of 9" and switches to the hint on a QStatusTipEvent, then back when the event is empty.
- Help reports 65 and is visible, while a preview built with context 0 hides it.
- A helper polls the top-level widgets on zero-delay timers, records caption, label and modality, and clicks Cancel. Cancelling during the build gives Cancelled, a null preview and a modal box whose text starts "正在创建预览...|页: ".
- Cancelling during a print of pages 1–8 gives false, "Printing...|Page: 1|modal" and no PDF file.
- With FakeUi, the first PrintPages call has no save file queued, so it returns false and the directory stays empty. The second call writes dump.pdf containing "Page 2", and the second file dialog opens in the given initial directory. The text check is skipped when pdftotext is missing.